When a file gives the same entity number more than once, the store quietly keeps the last text and the user never learns that the number was repeated. The file summary should be able to list each repeated number, in ascending order, with how many texts it was given, so that duplicates appear among the file's problems.

Assign already notices repeats. In the branch that finds a number it has seen before, it marks a text as superseded and records the latest text for that slot, but it keeps nothing afterwards. I can note the number, taken from m_aNumbers[i], right there, at almost no cost. A separate counting map would cost memory on large files, and a second pass over the numbers would cost time. Repeats of one number often come in a run, so a new repeat that matches the last entry only increments it. The first repeat creates an entry with two texts, covering the first occurrence plus this one. A number repeated apart from its other copies gets several entries. After the loop I sort by number and merge equal entries, adding nTexts minus one each time so the first occurrence is not counted twice. That leaves the list ascending and unique.

RemoveAll must clear the list too, or a reload would carry stale repeats. The list should stay empty when a file has no repeats. A test should pin down several cases: a number given three times in a row, a number repeated non-adjacently (count three, one entry), ascending order including negative numbers, an empty result for a clean file, and clearing after RemoveAll.